Reading the current time as a FILETIME, and turning a FILETIME into one 64-bit number, are each copied by hand in many places. This covers the manifest check, the updater's manifest acceptance, the explain path, the store, the signature code, the UTC helpers and the tests. Each copy is the same shift-and-or or GetLocalTime/SystemTimeToFileTime sequence. I want one shared framework home for these conversions so every caller reads time the same way and the copies cannot drift apart.

In this file, CheckSignature fills check.m_ullNow by calling GetSystemTimeAsFileTime and combining dwHighDateTime shifted left 32 with dwLowDateTime. The same expression appears in AcceptManifest and in the explain code's UtcNow. The explain code also has a CurrentLocalTime that duplicates CurrentLocalFileTime from LocalTime, and the tests repeat the local-time sequence inline. I'll move these into framework/FileTimes.h: a FileTimeNumber that combines the two halves, CurrentUtcFileTimeNumber, and CurrentLocalFileTime moved there from LocalTime.

It belongs in framework rather than in app/LocalTime because StoreValues, ManifestSignature and UtcTime need the combining too. Those probably shouldn't depend on the app layer. Every caller then switches its include, and the local copies of UtcNow and CurrentLocalTime go away.

The behaviour must stay the same. UTC versus local has to be kept per caller: the manifest signing time stays UTC, and ftNow and LastUpdate stay local. A test should pin FileTimeNumber on a value whose high and low words are both nonzero.